There is no way to test how the control surface behaves when a pending-changes flush fails during a gesture, such as a parameter write that is refused mid-drag. A test needs a reliable way to force that failure so the error-handling paths can be covered.

The test surface class is a test double derived from CControlSurfaceVisual. Today it overrides only scrollState, so tests can fake scroll offsets and extents. flushPendingChanges on CControlSurface is a plain non-virtual member. It writes queued parameter values and returns a CErrorTrace, so a test has no hook to make it fail. I am making that method virtual in the header and letting the test double override it. The override returns a QEL_FAIL trace with "flush refused" while a public failFlush flag is set, and otherwise defers to the real flush. This needs the error-trace macros header included in this file. I prefer this to forcing a real parameter write to fail, because that would depend on internals of the parameter layer. The protected surfaceCommands hook is also virtual for the same injection purpose.

The flag defaults to false, so existing tests still get the real flush. A test should set failFlush during a drag, drive a drag step, and check that the error propagates and the gesture does not leave stale state behind. Exactly what "stale" means, for example held changes or drag parameters, still needs a look at the drag code.